When a DDS, KTX or ASTC texture file starts with the right magic but ends before its header is complete, the header check says nothing and the file is passed on. OGRE's codecs then read the whole header anyway, taking whatever lay in memory past the file's end. That can mean garbage sizes and huge allocations, for example 2 GB for a 115-byte DDS. Such files should be reported plainly. The report should give the format, the file's size and the header's full size, so that the broken file can be found and fixed before OGRE touches it.

Today `ddsClaim`, `ktxClaim` and `astcClaim` each return an empty claim in two cases: when the magic does not match, and when the header is not all there. `textureHeaderProblem` treats an empty claim (no format) as "not a picture I check" and returns an empty string. So a truncated header is silently accepted, exactly like an unrelated file. The DX10 branch of the DDS claim does the same thing. If the extension header past `kDdsHeadBytes` is missing, it just falls through without sizing the level.

The cause is that two different situations share one result. A missing magic really means "not this format". A matching magic with a short header means "this format, broken". The second case matters because, as I understand these codecs, they read a fixed-size header whatever the file length is. The bytes past the end are then junk from memory, and the sizes derived from them can be anything.

Instead of returning an empty claim when the header is short, I want the claim to carry the format and the full header length it needed. I'll add a `cutHeadBytes` field to `PictureClaim` and a small helper that builds such a claim from a format name and a byte count. Each claim function then tests the magic first. If the magic matches but `head.has(0, N)` fails, it returns the cut claim with N. For DX10 the needed length is `kDdsHeadBytes + kDdsTenHeadBytes`, reported as the total header size. I considered having the claim functions fill in width and height from what bytes exist and letting the later size check catch it. That would be wrong, because `head.le` on missing bytes gives no meaningful value, and the message would claim sizes the file never stated.

In `textureHeaderProblem` the cut check has to come right after the format test and before anything reads width or height. Those fields are zero on a cut claim, and the "picture without pixels" message would otherwise fire with a misleading text. The message reads "its DDS header is cut short: the file has N bytes, the header M", using `fileBytes` and `cutHeadBytes`. Only formats whose codec reads the full header regardless of file size get this treatment. I'm leaving PNG and TGA paths alone; whether their readers behave the same still needs a look.

Edge cases: a file shorter than the magic itself fails `startsWith` and stays "not this format", which seems right, since I can't claim a format from half a magic. A DX10 DDS whose basic 128-byte header is complete but whose extension is not should be reported with the combined length. A DDS that is not DX10 with a complete basic header is unaffected. Callers that use `claimOf` elsewhere may now see a claim with a format but zero sides. Any such caller probably needs to check `cutHeadBytes` too, so I'll search for other uses.

Tests should pin each format. A DDS cut to 100 bytes should report a header of 128. A DX10 DDS of 136 bytes should report 148. A KTX cut to 56 bytes should report 64. An ASTC cut to 10 bytes should report 16. Each should give the exact message, with the file size and the header size both named.